In the "Select Unit From List" dialog, a screen reader announces the unit list with no name, because no label stands beside it. Blind users then cannot tell what the list holds. The list should be announced as "Units", matching the unit lists in the other dialogs.

TForm_UnitList takes its list from Frame_List1_->ListView() and gives it three header labels: Unit Name, Address and Serial Number. Nothing names the tree widget itself. Since no label sits next to it, assistive technology has nothing to read for the control as a whole. The other unit lists in the connection dialogs are getting the name "Units" from a shared routing text. I'll do the same here by calling setAccessibleName on the list right after fetching it. That way the list is named before its headers are set up.

I could reuse the shared RoutingTexts constant. However, this dialog keeps all its captions as local constants in the anonymous namespace and passes them through tr(). So I'll add a local kUnits next to kUnitName to stay consistent with the rest of the file. It still needs a look whether these local strings actually reach the translation files the way the existing captions do. A test should check that the list's accessibleName equals tr("Units") and that the three header labels are unchanged.